The crash test cycles source files over only five names, but the check-in group can read several files ahead of what it has committed. A source can be overwritten before the group reads it, so a check-in may not hold the content the test expects. The test should guarantee that never happens.

Right now each step writes its source to `work / version.name`. The names take turns over five, and the comment assumes a source is rewritten only after its check-in. With groups of four and the `limits` given to `checkin_group`, that held only if the group read no further ahead than a few files. It can read up to 16 ahead, so a name can come back and be truncated and rewritten while an earlier version is still waiting to be read. The crash test leans on `block_writer`, which now trusts the live blocks it read at a file's first chunk. I want every mismatch the test reports to point at the writer, not at the test overwriting its own inputs.

I could shrink the group's read-ahead. That would change the very behaviour the crash test exercises, so I keep the group as it is. Instead I spread the files out: each step writes into a folder named `step % 64` under `work`, made with `create_directories`, and keeps `version.name` as the file name. A path then comes back only after at least 64 steps, far beyond 16. `step` starts at `first`, which `std::stoll` may read as negative, yet the folder names stay valid. `version.folder` still goes to `group.add`, so the vault-side folder should be unaffected, though I should check that the on-disk path plays no part in file identity. A run should show each reported step checking in exactly the content written for it, including after kills that land mid-group.